The client reaches servers through name resolution and a timed TCP connect that are written out twice, in NetworkHelper::connect and in the dispatcher's connect-to-nearby handler. Both call the system resolver directly, so tests and the fuzz harness cannot swap in their own way of reaching servers. Connecting should be one replaceable piece, and the programs should keep today's behaviour by default.

Right now NetworkHelper::connect and ClientMessageDispatcher::dispatchConnectToNearBy each build a tcp::resolver and resolve IPv4 only. Each throws host_not_found when the result is empty and takes the first endpoint. Each then makes a socket and calls connectWithin, and closes the socket in its catch block. That is the same logic in two places, and it always reaches the real network. A fuzz target that polls its own io_context needs a way to stub this out. I'll add a ServerConnector interface with resolve and connect, and a BoundedConnector in the connectWithin file that does exactly what the callers do now. NetworkHelper owns it and gives it out through getConnector. setConnector ignores null, so the connector is never empty.

Connect should close its own socket when connectWithin throws and then rethrow. That way callers never see a half-open socket, and their closeTcpSocket cleanup can go. The fuzz harness also needs a NetworkHelper constructor that takes both a Network and an io_context. Tests should check that a missing host still fails, that a refused connect leaves no socket open, and that a stub connector is the one actually used.